The uninstaller finds its Docker containers with a name filter on "tarnix-deploy-". Docker treats that filter as a pattern that can match anywhere in a name. So a container called, say, "my-tarnix-deploy-db" gets listed, stopped and removed along with the program's own ones. Uninstall must only touch containers whose names begin with the prefix. Anything that merely contains it elsewhere must be left alone, even if the engine answers loosely. Removing someone else's container is destructive and can't be undone.

Today the uninstaller asks docker for `ps -a --filter name=tarnix-deploy- --format {{.Names}}`. It then takes every returned name as its own, shows it in the "Docker Containers" summary, and runs stop and rm on each one. Docker's name filter is an unanchored regular expression, so any container with the prefix somewhere inside its name comes back. A name like "my-tarnix-deploy-db" gets swept up, and so would a name with a leading slash, as some engines report.

I'll anchor the filter as `name=^tarnix-deploy-` so the engine narrows the list itself. I won't rely on that alone, though. An engine or wrapper that ignores the anchor, or matches loosely, would still hand back foreign names. So I'll also check each returned name on our side and keep only those that start exactly with "tarnix-deploy-". A leading "/" doesn't count as a match, and neither does something like "xtarnix-deploy-" that holds the prefix only at its end. Filtering on our side keeps the count in the summary honest. It drives "N container(s) found" and "Stopped and removed N container(s)".

The full-run test expects the exact docker ps arguments, so it needs the anchored filter in both ps calls. I'll add a test whose fake docker prints four names on ps: "my-tarnix-deploy-db", "tarnix-deploy-a", "/tarnix-deploy-x" and "xtarnix-deploy-". It runs with force and asserts three things. Exactly one container is reported as found, namely tarnix-deploy-a. The success line says one was removed. The only stop and rm calls target tarnix-deploy-a. Collecting the stop/rm arguments rather than matching the whole call list keeps the test free of the version/ps ordering details.